The raw-partition backup and restore code, along with the rest of the backup engine, has many `if`, `else` and `for` statements whose single-statement bodies have no braces. The codebase is meant to follow a braces-everywhere style. These spots break it. They are easy to misread, and they invite the classic bug where a second line is added under an unbraced `if` and silently runs unconditionally.

Every such control statement should get explicit braces, across the raw-device code and the related backup and restore sources. Program behaviour must not change at all.

In this file the helpers for raw block devices mostly use the unbraced single-statement form. That covers device_bytes, the ancestor loop in back_up_one, raw_source and device_mounted. The same goes for the drivers back_up_raw_devices and restore_raw_devices and for the planning loop in plan_raw_restore. Elsewhere these helpers already brace multi-line bodies, so one file mixes two styles.

The worst case is plan_raw_restore. There a `for` over db.versions_in_range has no braces, but its body is a multi-line `if` with its own braced block ending in `break`. Reading it, you have to work out that the `if` is the whole loop body and that the following `if (!found)` sits outside the loop. The if/else pairs that count stored versus failed items are a similar risk. Someone adding a log call under `else` would change which statement the `else` guards.

The other option is to configure the formatter or linter to insert the braces and let tooling do it. That still has to happen at some point, though, and doing it by hand now lets me look at each site. I also want to keep the work purely mechanical. I won't merge conditions, reorder statements or rewrite the if/else counters as ternaries, even where that looks tempting. The point is that anyone reading the change can confirm, statement by statement, that nothing else moved.

The things to check are the spots where wrapping could change meaning. A long condition, like the ioctl/LLONG_MAX test in device_bytes, must keep the brace after the full condition. The `continue` in device_mounted's getmntent_r loop has to stay inside the guard. Each `else` must attach to the same `if` as before. In the ancestor loop, `ok` is set only when the previous step succeeded and the ancestor is a directory, and that must stay the case. The early `return` when job_cancelled() is true must stay the first thing in each iteration. The final status choices must keep their exact expressions: OK when everything succeeded, PARTIAL or NOT_ALL_RESTORED when some did, and otherwise the last failure.

The same cleanup belongs in the sibling sources. Backup::choose_roots has its access check and its covered/dirs loop. restic_unlocking and run_restic_backup's file-list writer and error handling need it too. The restore side includes nearest_existing_dir, read_rename_file, Restore::check's `-t` handling, and the bookkeeping loops in Restore::work. judge and reconcile also qualify. Other files probably need a pass as well, so I should search the tree rather than assume these are the only places.

Because behaviour is meant to stay identical, no new test is needed for the brace changes themselves. What tests should pin down is that existing coverage still passes unchanged. In particular, a mix of stored and failed raw sources must still produce OK, PARTIAL or the last failure status. A cancelled job must still return TERMINATED, or PARTIAL / NOT_ALL_RESTORED if something already completed. plan_raw_restore must still pick the first matching raw image whose policy type fits. device_mounted must still skip table entries whose fsname doesn't start with '/'. If a compiler warning for misleading indentation is available, turning it on would catch future regressions of this kind.